The dev server's word filter reads the dialog's choice codes wrong. The real dialog sends 0 for "only words I don't know" and 2 for "all the words", but the server treats 2 as "never answered right" and 0 as "all". So the two common choices give the wrong lists.

Separately, a fresh dev server has no hot words and empty question and answer counters, so a new user sees empty screens. I want some demo hot words and counters available at start.

I also want a way to make the game handshake refuse with a configurable message, so the client's refusal path can be exercised.

GetFilterList skips words by the choice code. Right now, choice 1 drops words that are known or have status 2 or more. Choice 2 drops words that are known or have any nonzero status. Every other value passes everything. The production dialog sends 0 for the strict "don't know" filter and 2 for "all". So the strict check has to move from 2 to 0, and 2 has to fall through to "all". I am leaving choice 1 as it is, since I have no evidence it is wrong. The comment gets rewritten to record the dialog's meaning so nobody flips it back.

For the demo data I add SeedDemoHotWords rather than faking HotWords output. Going through store_.LogAnswer keeps the real ranking and the time window honest. For each language I take up to the first eight words. Word i gets n−i wrong answers at the current clock_() time, so the hot list comes out in catalogue order. Taking std::min against the word count copes with languages that have fewer than eight words. I also bump the "questions" and "answers" counters so the statistics aren't zero. Where the dev server should call this, probably at startup or behind an option, still needs a look.

For the handshake, I add handShakeRefusal to TDevConfig. When it is non-empty and the call is not a closing one, the reply carries that message, result false, and session −1, and the game-session counter is not advanced. The uid is still issued as before. Closing calls keep "Goodbye" and true.

Tests should pin down several things:
- Choice 0 returns only words that are unknown and have status 0.
- Choice 2 returns all words in the subject.
- The seeded hot list follows catalogue order.
- A refused handshake gives false and −1 and leaves the session counter alone.
- A closing call is unaffected by the refusal setting.